Today the lock that keeps two Kinfolio copies from writing the same data sits inside the data folder. If that folder is deleted, synced, or sits on a full disk, the lock stops protecting anything. Then an import from the command line can write beside a running window.

A window started while an import is still running is turned away at once, or is told to raise a window that does not exist. The protection should not depend on the data folder. An import should always be refused while a window holds the data. A window should wait briefly for a short import to finish.

Right now main and runCommandLine both build OneCopy from Store::dataDir() alone. Both call lead() without waiting. On failure, each prints its own message: the import says Kinfolio is open with the data, and the window tries raiseRunning and otherwise says the other copy does not answer. That works only while the lock file in the data directory survives. Deleting the folder or syncing it takes the lock away. It also cannot tell a window holder from an import holder, so a window facing an import pointlessly asks it to come to the front.

I am moving the lock into the user's runtime directory, where the kernel releases it when the process ends. The holder is now recorded with a Role, Window or Import. Each caller checks Store::untrustedDataDir() first and stops with that message. The window calls lead(importWait), with importWait set to 5000 milliseconds, so a short command-line import can finish. It calls raiseRunning only when heldByWindow(). Both callers show oneCopy.refusal(), so the sentence naming the data directory lives in one place.

The Saver must stop recreating a vanished data directory, or an import could refill it under a running window. The test should pin down several things:
- A running window is recorded as "window" in a 0600 lock in XDG_RUNTIME_DIR.
- A second start exits 0.
- An import after the folder is deleted fails with "Kinfolio is open with the data in" and writes nothing.
- A probe reports heldByWindow.
- Killing the window frees the lock.